The /metrics endpoint builds the whole Prometheus text in one string before it replies. For a large plant a scrape runs to megabytes, so memory spikes on every scrape. The body should be sent out as it is produced, and never held whole in memory.

Today RenderMetrics makes a MetricsWriter, lets the driver source and each publisher app's stats write into it, and returns w.Take(). That string goes to the pprof server's /metrics handler, which passes it to set_content. So the full body lives in memory at least once per scrape. The server already accepts a callback, so the cleanest fix is to turn that callback around. Instead of returning a string, StreamMetrics takes an output function. The writer gets a spill sink and hands over whole lines once its buffer passes a chunk size. The handler feeds those pieces to httplib's content provider. Flush at the end pushes out the remainder.

A few things need care. The source lock is held while the driver writes, so the sink write happens under it. That is probably fine, but I still need to check it. If the client drops the connection, sink.write fails, and later pieces must be ignored instead of written. The default writer with no spill must keep working with Take. A test should check that each piece ends with a newline, that the joined pieces equal the unchunked text, and that nothing is left in the buffer after Flush.